When a selection is drawn or resized past the edge of the view, for example by dragging onto a neighbouring display, the selection keeps growing beyond the display. Its size badge then reports dimensions the capture cannot have, because only this display's pixels can be copied. Drawing and resizing should stop at the view's edges, so that the rectangle, the badge text and the copied result all agree. A view with no area should end up with no selection at all, not a rectangle outside it.

Right now `SelectionView::applyDrag` builds a drawn selection from the raw origin and pointer with `SelectionGeometry::rectFromPoints`, and resizes by passing the raw pointer to `::resize`. Neither is limited to `bounds()`. Only moving keeps the rectangle inside the view. The existing test even asserts this on purpose: selecting `Rect(700, 500, 300, 250)` in the fixture view keeps the full 300 × 250, although the view ends at x 800 and y 600. On a zero-size view, drawing produces `Rect(0, 0, 100, 100)`, and moving it then lands at (-100, -100), because the upper clamp wins over the lower one.

I'll clamp the input points to `bounds()` before they reach the geometry. For drawing, both the origin and the pointer get clamped. For resizing, the pointer does. I'd rather do this than clamp the resulting rectangle. Clamping the output would shift or squash the side the user isn't dragging, while clamping the points keeps the fixed corner where the user put it. It also leaves `rectFromPoints` and `resize` as pure helpers, so only the comment on `rectFromPoints` needs to say that the view clamps first. The move path already handles its own containment and stays as it is.

The test should pin down several cases. A drag past the bottom-right stops at the edges, giving `Rect(700, 500, 100, 100)` with badge "100 × 100". A drag toward negative coordinates stops at 0,0, giving `Rect(0, 0, 560, 200)`. Edge handles dragged past the left edge stop at x 0, and handles dragged past the bottom stop at the view's bottom. The zero-size view is the awkward case. Both points clamp to the origin, so the rectangle is empty. I expect, though I should check, that an empty drag already leaves `hasSelection()` false. If so, the old move-on-zero-view assertion no longer applies and goes away.